When both traces go to standard output (-m and -x together) and that stream cannot be written, the simulator prints "Error writing the trace to standard output" once per trace. It should print it once, because there is one failure. A trace writing to a stream of its own must still report its own failure.

Today the container calls each writer's CheckWritten after printHeader, newBatch and printFooter. Each writer tracks only its own writeFailureReported flag. When two writers share one failed stream, such as standard output, each sees out->fail() and prints the same message. The flag is per writer, but the failure belongs to the stream. I could move the flag onto the stream, but TraceFile holds only a pointer to an ostream, and keeping state keyed by stream would be awkward. Letting each writer compare streams on its own would not work either, because a writer does not know about the others.

So CheckWritten returns true when it reports. The container then marks every other writer whose getStream() matches, through a small MarkWriteFailureReported. That works whichever writer reaches the failure first and whichever call runs into it. The test needs two writers on one stream and a third on its own stream. After the shared stream goes bad, repeated newBatch and printFooter calls must give exactly one report. Breaking the third writer's stream must then give its own single report. The simulator test for /dev/full should add the case "-m -x" and check that no second report appears.